The test harness that launches programs as child processes cannot capture what those programs write to standard error. The stderr output only reaches the test's own stream, so a test cannot inspect it. The zeroconf-outage test needs to check that VEXA Control, when quit while a thread is stalled in a daemon call, prints no leaked-object reports and no JUCE assertions at exit. Tests should be able to send a child's standard error to a file and read it afterwards.

Right now ChildProgram forks and closes each descriptor listed in closedStandardSlots. Then, if the parent is still the same process, it execve's the executable. Standard error is simply inherited, so a Debug build's leak report or assertion text lands in the test runner's own stream. No assertion can see it there. I'll add an optional standardError file to the constructor, defaulting to an empty juce::File. ProgramSandbox gets a matching member that it passes through, and the outage test sets it before starting the client.

I open the file in the parent before fork, with O_APPEND and O_CREAT, so it behaves like `2>>file`. I also use O_CLOEXEC, so the original descriptor doesn't leak into the exec'd program. Only the dup2 copy on STDERR_FILENO survives. Opening in the child would hide open failures from the parent. The dup2 has to come after the closed-slot loop, so that a test closing slot 2 while also giving a file still ends up with stderr pointing at the file. The parent closes its copy after fork. If a file was requested but could not be opened, started must be false rather than quietly falling back to inherited stderr. The test should pin down that after a clean exit the file contains no "Leaked objects" or "JUCE Assertion".